On Wine, where dwmapi.dll exists but DwmGetWindowAttribute returns E_NOTIMPL, every tree fill calls into the library once per top-level window, for the frame bounds and cloaked attributes alike. The calls accomplish nothing and add overhead on each refresh. Once an attribute is known to be unimplemented, the program should stop asking for it. Behaviour on real Windows must not change.

Today DwmAttributeFromSystem binds DwmGetWindowAttribute once, through LoadSystemLibrary and GetProcAddress. If the function is missing it returns E_NOTIMPL. Otherwise it forwards every call, even when the library has already said it does not implement that attribute. On Wine the result is always E_NOTIMPL, so a tree fill pays one pointless call per top-level window for each attribute it asks about. The fix is to remember the E_NOTIMPL answer per attribute and return it directly afterwards. I keep a static DWORD bitmask with one bit per attribute below 32, which covers kDwmExtendedFrameBounds (9) and kDwmCloaked (14). Attributes of 32 or more get a zero bit, so they are always forwarded and never cached. I cache only E_NOTIMPL, not other failures. Errors such as a bad HWND or a window with no frame depend on the window, so caching them would wrongly hide later successes. I keep the flag per attribute rather than a single switch, because Wine may implement one attribute but not the other.

Callers already treat E_NOTIMPL as "unknown", so nothing outside this function needs to change. In a dialog elsewhere I also move the null check in ShowFrameRow so it runs before GetWindowLongA uses the field. A test cannot swap in a stub through g_pfnDwmGetWindowAttribute to reach the cache, because that pointer replaces the wrapper itself. It should check that a second query for an attribute that returned E_NOTIMPL does not reach the system function, while a different attribute still does.